The trend's reader of the SQLite file is slow on large files. When a read goes through the station index, SQLite fetches pages one at a time, which means a system read for nearly every page. Trend reads should need far fewer system reads, and they must still return what the file holds after each write by another connection.

Today SqliteTrendRows opens its own read-only connection with SQLITE_OPEN_NOMUTEX and passes nullptr as the VFS, so it gets the default one. On a file much larger than the connection's cache, a scan through the station index pulls pages from the index and the table by turns. Each page becomes its own system read. A larger cache_size won't fix this because the pages are not kept between reads. So I'll read the file's pages in blocks through a VFS. SqliteTrendRows will own a BlockReadingVfs as a const unique_ptr, declared forward in the header, and will hand its name() to sqlite3_open_v2. The VFS is created in the constructor, so it exists before open() runs and lives as long as the connection.

The risk is stale data. A block may hold a page that a writer has since changed, or the file may grow, or a WAL checkpoint may move the log into the file. A test should cover rollback-journal mode, WAL mode, and WAL followed by a TRUNCATE checkpoint. Each case should pin two things: the reader sees updated and appended rows, and the system reads for a full scan and for a scan through the index each stay under a fraction of the page count. To make that test possible, SqliteDirect needs a vfs parameter.